When a session starts, the input built for the CLI is capped by a size bound, not by what the session has actually saved. The start should draw on the saved session transcript, which the CLI keeps under its projects folder and names after the directory it runs in. That keeps what a resumed session sees in line with what the CLI really recorded.

Right now `start_input` takes a `size_t context_bound`, so building the opening input hinges on a numeric limit. `save_start` sits beside it, and the `Start` returned from `start()` probably depends on both. The real source of prior context is the transcript the CLI writes itself. Per docs/host.md it lives under the CLI's projects folder, under a name derived from the directory the CLI runs in. So I'd add a `transcript()` accessor on `Session` that computes that path. Then `start_input` takes `const std::optional<std::string>& saved`, meaning the transcript contents if present, instead of a bound.

An optional handles the first-run case with no transcript: the input is built without saved text, and that path must not fail. Callers of `start_input` and the current `context_bound` plumbing need a look and probably have to change. Tests should check that `transcript()` yields the expected path for a given working directory. They should also check that `start_input` behaves correctly both with and without saved content.